When the background open of a Jet database cannot start a worker thread, for example because of process limits or low memory, openAhead should not fail or leave half-filled state behind. It should quietly give up, so that the normal connect just reads the file itself.

Right now openAhead stores connectionString and indexes on the ahead slot before it calls std::async. Then it moves indexes into the lambda capture, even though it has already copied them into a.indexes. std::async with launch::async can throw std::system_error when no thread is available, and that exception currently escapes openAhead. It would leave `a` with a connection string and indexes but no valid `opened` future, so later code could take a prefetch for granted that never began. I'll build the work lambda first, capturing indexes by copy. Then I'll start it inside a try and return an empty shared_future on any std::exception. Only after the launch succeeds do I record connectionString and move indexes into the slot.

One edge case: if the launch fails, `done` is never fulfilled. That is fine, because the caller gets an empty future and never waits on `ready`. Callers probably already treat an empty return as "no prefetch", the same as the early returns for an existing open or a missing Data Source, but that still needs a check. A test should simulate a thread launch failure and confirm that openAhead returns an invalid future, that `opened`, connectionString and indexes stay unset, and that a later connect still opens the file normally.